Every bundle SVG picture is drawn by code that links the SVG library directly, so that library has to be loaded when the program starts, before the first frame appears. Startup should not pay that cost. The SVG library should load only when some thread first draws a picture. Bundle SVGs must still come out exactly as they do now: twice their natural size, with a device pixel ratio of 2 and premultiplied ARGB32 pixels, matching what the SVG library renders. Missing pictures should still give a null image.

Today loadImageNamed builds a QSvgRenderer for any path ending in ".svg". It takes defaultSize, falls back to 30×30 when that size is empty, and paints into an ARGB32_Premultiplied image twice that size through QPainter. It then sets the device pixel ratio to 2. Because QSvgRenderer is used directly, the SVG library is a hard link-time dependency and gets loaded at program start. That start cost is what I want gone from the first frame.

I plan to go through QImageReader with the "svg" format, so the image format plugin pulls in the SVG library on first use. The reader's size() replaces defaultSize. If canRead fails or the size is invalid, I skip the path with continue, just as an invalid renderer is skipped now. The 30×30 fallback for an empty size stays. I set setScaledSize to twice the size and call read, and a null result also means continue. The plugin may hand back a different pixel format, so I convert to ARGB32_Premultiplied when needed and keep the device pixel ratio at 2. The QPainter include probably stays for other paths, and the QSvgRenderer include gives way to QImageReader. The build setup may still link the SVG library directly and should be checked.

The test has to show the plugin route gives the same pixels as the old renderer. It loads Clover-Selected, renders the same resource with QSvgRenderer at twice defaultSize, and compares size, device pixel ratio and format. It then checks every pixel with a tolerance of 2 per channel, because the two paths may rasterise slightly differently. It also requires at least a twentieth of the pixels to be painted, so two blank images can't pass.